A request and its reply can be cut off mid-exchange. While the conversation waits for the host, the message pump runs, and anything started from there may call Connect or Disconnect. Several other things are also wrong. The timeout and report switches are read only from the machine settings, so changes made in the settings dialog are ignored. Logon text (user ID, password, PC name) with characters outside Windows-1252 is quietly turned into other bytes. The reply poll can only wait the full immediate window. A whole exchange should stay intact, the user's settings should win, and untranslatable logon text should be refused.

Today the object has one guard, `busy_`. It refuses a call made while another call of the same object is running, with kBusy, and changes nothing. That covers only the span of a single call. A host request is a Send followed by one or more Receives, and between those calls the pump runs. Code started from the pump can therefore call Disconnect or Connect in that gap. `busy_` is not set at that moment, so the call goes through and the exchange loses its socket halfway.

I could stretch `busy_` over the whole exchange, but that would refuse the exchange's own Send and Receive calls. Instead I am adding a separate flag, `exchange_`, with BeginExchange (false when it is already held), EndExchange and InExchange. The host request routines take the guard around a request and its reply. Connect and Disconnect are refused while it is held. The host channel abstraction gets the same BeginExchange/EndExchange pair, so the routines can take the guard through it. I still need to check that every request routine releases the guard on every path, including timeouts and errors; otherwise a single failure would lock out Disconnect for good.

The reply poll needs a short look, not the fixed `immediateWindow_` of 1000 ms. Changing that member for the duration of a poll would leak into other callers. An overload of ReceiveImmediate that takes its own window keeps the member untouched. The host channel's ReceiveWithin drops its window and calls the plain ReceiveImmediate, and the buffer channel records each window it is given, so tests can see which window was asked for.

The constructor comment says the settings come from HKEY_LOCAL_MACHINE, but the settings dialog edits the user's value. The lookup becomes: the user's value, else the machine's, else the default. The header comments must say so. The migration test also expects an ordinary user, who cannot write the machine store, to still read TimeoutSeconds from it, so reading must not require write access.

Logon text currently goes through Utf8ToCodePage, probably for code page 1252, and that function turns a missing character into "?". For a user ID or password, a silent substitution means a wrong logon that is hard to explain. LogonBytes builds on the new Utf8ToCodePageExact. It yields one byte per character or nothing at all, and reports the offending character through *Missing so the prompt can name it. Callers that build the logon record will need to check for the empty result before calling BuildLogonRecord; that still needs a look. I am also moving the client version sent at sign-on into one constant, with a static_assert that it is 24 characters, so every program of the suite sends the same value. The trace comment used to promise password masking. Instead, I'll state that no message carries the password and the trace writes messages unchanged, which I need to confirm against every message text.

Tests should pin down the following. A second BeginExchange fails until EndExchange is called. Connect and Disconnect are refused while the guard is held and work again once it is released. The reply poll passes its own window through the windowed overload, and the buffer channel's recorded windows show it. LogonBytes maps Windows-1252 characters such as the euro sign to one byte each, returns nothing for a character outside the code page, and sets *Missing to that character. A user timeout overrides the machine's, and an ordinary user still reads the machine timeout.